The client and supplier register windows build their entry tabs by hand in C++. Each one constructs every field, label and layout in its constructor, and the shared party base class creates the city list, CEP, phone and fax fields for both. This makes the layouts hard to see and adjust, and it duplicates layout code. I'd like these windows to take their tabs from a designed form instead, while keeping everything else as it is: the search tab, the city drop-down that opens when entered, the masked fields, and the CNPJ and CPF checks.

Today the PartyRegister constructor takes the tab widget from pages() into PageControl1 and wires up the search controls. Each subclass then calls cityList, addressDigits and taxChecks at points in its constructor where the pages already exist. cityList creates the CIDADE lookup combo, binds it to QMunicipio and the description's source, and makes it show its popup on Enter. addressDigits creates the masked CEP, FONE and FAX fields with fixed widths. taxChecks attaches TCheckCNPJ and TCheckCPF to the CNPJ and CPF edits, which the subclass has to create beforehand. The base class therefore depends on the order of work in the subclass constructor, and all layout lives in code.

Once the subclass builds its form through setupUi, those widgets come from the form. Only their behaviour needs to live in the base class. I'll replace the three helpers with a single protected useForm(QWidget *form). It calls setForm, fetches the search controls, finds the CIDADE combo by object name, sets its list source and the Enter-to-popup handler, and wraps the MaskCEP, MaskFONE, MaskFAX, MaskCNPJ and MaskCPF line edits through masked(). After that it runs the existing tax-check setup unchanged. I won't keep cityList and friends for the form to call, because creating widgets in code is exactly what the form replaces. Looking children up by name lets one routine serve both windows even though their generated UI classes differ.

Wiring the search controls in useForm rather than in the constructor relies on setForm establishing the tabs first. Those pointers, GroupBox1 through ComboBox1, should start as nullptr in the header. PageControl1 goes away, and openSearch uses pages() directly to switch to the last tab. The findChild lookups are not checked for null, so every form has to name its widgets CIDADE, MaskCEP, MaskFONE, MaskFAX, MaskCNPJ and MaskCPF. A missing name would crash, so I need to check each .ui file for these names. The data source binding and the fixed widths of the fields now have to come from the form or the setupUi path, which I still need to confirm. TfrmCredor must change the same way as TfrmFornecedores. Both drop d.tabs, and the supplier also wraps its contact phone and fax fields.

A test should construct both windows and check three things: CIDADE lists municipalities and pops up on Enter, the masked fields are non-null, and the CNPJ and CPF checks are attached to the right edits. It should also confirm that openSearch lands on the last tab.